In the invoice line form, the Article field accepts only a limited number of characters. A longer label is cut off silently, and the user never learns that part of it was lost. The form should show how many characters are in use out of how many are allowed. There is a second problem: picking a class‑7 sales account when the chart of accounts has none opens an empty picker. Instead, the user should be told to create such an account first, for example 7070000 Ventes de marchandises, and where to do it.

Right now the Article row is a bare QLineEdit bound to ARTICLE. Its maxLength cuts the typed text with no visible sign. I'll put a QLabel named ARTICLE_LIMITE next to it in a QHBoxLayout, with the line edit given stretch 1. A small lambda writes "%1 / %2 caractères" from text().size() and maxLength(). It runs once at construction and again on textChanged, so the count is right for a prefilled record as well as during typing. I'll read the limit from maxLength() and not hardcode it, so the label stays correct if the field size changes. The row becomes a layout and no longer a single widget, which addRow handles. The test should open the form with a short article, type a label longer than the limit, and check that the text is cut to 30 characters, that the label reads "30 / 30 caractères", and that nothing is clipped.

For choisirCompte, I'll call comptes::offreUnCompte on the PLANCOMPTABLE1 table with prefix "7" before building the ListCall. If no account starts with 7, it shows the message and I co_return. This is better than opening the filtered list and hoping the user works out why it is empty. The VAT settings form uses the same helper with its own prefixes. I still need to check whether the plan table is already open at this point in the invoice form. The VAT form wraps its call in CheckOpen, so this one may need the same.